The sources, including the simulated-board register access tests, do not follow one consistent layout. Some trivial helpers sprawl over several lines while neighbours are one-liners. Some table rows run past the usual line width. Lambdas inside initializer tables are wrapped by hand, and trailing comments and brace initializers are spaced differently from file to file. I want these files reformatted to the project's standard style so that running the formatter over them changes nothing and later diffs carry only real edits. The behaviour of the code and tests must not change.

In the register access test file, `fillAround` is a one-statement helper laid out over four lines. It pokes eleven sentinel bytes starting at `base - 1`. The `cases` table in `EveryValueWidthLandsLeastSignificantByteFirst` mixes styles. The "uchar" entry sits on one overlong line. The "raw" entry opens its lambda on the same line as the name and address, then closes it with the expected bytes tucked after the brace. In `RawChannelAddressRule`, the six `rows` triples are split four and two, which doesn't line up with anything. Other files have the same kind of drift: short functions spread across braces, `{false}` written with no space before the brace, two spaces before trailing comments, constructor initializers crammed onto one line, and long conditionals broken by hand.

Nothing here is a logic problem. The files were probably edited by hand over time and never run through the formatter consistently. The cheapest fix that sticks is to run the formatter itself. That means accepting its choices even where I might have wrapped things differently, because a manual tidy-up would just drift again.

So every change stays whitespace-only. Short helpers such as `fillAround`, `writeChByte`, `keyPortWrite`, `CKeyQThread::instance` and `PlatformRoot::cpath` collapse to a single line. Long initializer entries wrap, with the continuation aligned under the entry's first element, just inside the opening brace. The "raw" lambda goes on its own line and its expected bytes on the next. The `rows` array is re-split into two aligned lines of three triples each. In other files, constructor initializers move to leading-comma lines, and the key map table becomes one row per entry. I'm deliberately not reordering anything, renaming anything or changing any literal.

The edge cases are the places where reflowing could change meaning. In the "raw" lambda, the body, the `static_cast<const void*>` and the byte count of three have to stay intact. In `rows`, the count and order of triples have to be preserved, because the loop reads `r[0]`, `r[1]` and `r[2]` by position. The nested ternary in `SetDigitalData` only gets realigned; its branches and their order stay as they are. Comment text stays the same; only the space before it changes.

No test needs new assertions. The existing register access tests should pass exactly as before, since sentinel placement, byte order and the channel address rule are all untouched. The real check is that the formatter is idempotent over these files: running it a second time should produce no changes.